A text box can only be excluded from tab order through its declaration. The form logic cannot change this while the program runs. Some screens need to take a box out of the Tab cycle, or put it back, depending on the situation. For example, a station dialog should open on the name box rather than the SSN box. The toolkit should let the logic switch this per box. A mouse click should still focus such a box.

Right now the Qt control constructor reads decl.tabStop once. If it is false and the widget can take focus at all, it sets Qt::ClickFocus. There is no way to undo that later, and the text box interface has no call for it. I will add a tab-stop setter to the text box interface. In the Qt backend I will move the focus-policy logic into a shared protected helper on QtControl. The constructor and both QtLineBox and QtMultiLineBox can then call it. Turning the stop back on has to restore Qt::StrongFocus. The helper must leave Qt::NoFocus widgets alone, as the constructor does today. The headless backend needs to store the flag and expose it. Its dialog's initial-focus choice should probably honour the flag, though that code still needs a look.

For the Qt test I will clear the stop on textb_SSN and open Form_Station. The test should check three things. First, textb_Name gets the opening focus. Second, Shift+Tab from it does not land on the SSN box. Third, a mouse click still focuses the SSN box. Then I restore the stop and reopen the form, and the SSN box should be focused first again. The answerer must report no failures.